The thumbnails window always draws three caption lines in every cell: the index number, the file name and the size/depth line. This leaves less room for the picture itself. Users who only want to browse images need a "Captions" toggle in the View menu. When it is off, the picture gets the whole cell. When it is turned back on, the captions return with their proper texts. The choice should be remembered across sessions, with captions on by default.

Today InsertFile always writes the index into TopCaption and the name into BottomCaption. NumberEntries renumbers every top caption, and the OnImageInfo callback fills InfoCaption whenever it exists. SetThumbSize sizes the cells from the slider value and reserves a font line for each of the three captions. Turning captions off therefore has to touch every one of these places. Each writer must check the new checked action before setting text, and the cell geometry must drop the caption lines when they are hidden. I am splitting the geometry part of SetThumbSize into ApplyCellSize. That way the toggle's handler can recompute cells without going through the slider. The pictures then need to be made again at the new height, since otherwise they keep their old scale.

The captions' texts live only in the grid entries. The simplest way to turn captions back on is probably to list the folder again, so names, numbers and the info line are refilled by the normal path. Clearing them on the way off also needs a look. The setting is read from the ini under "Captions" with a default of true, before SetThumbSize runs. It should probably be saved wherever the other View settings are written.

A test should check the following. After toggling off, all three captions are empty, the upper and bottom gaps sum to zero, the thumb is square, and a late info callback leaves the info caption empty. A restart keeps captions off. Toggling on again restores "0", the file name and the "WxHxBb" line.